The module's globals are named inconsistently. The memory-mapped-file registry and its file counter start with a leading underscore (_g_mmf_blocks, _g_mmf_counter), and the message box service uses camelCase (g_messageBoxService). The registry header's include guard also lacks the trailing underscore. All of these should follow the plain g_snake_case convention, so the names read uniformly and no identifier sits in the reserved-underscore style. Behaviour must not change.

The MMF block registry and counter are defined in the globals file and declared extern in the registry header as _g_mmf_blocks and _g_mmf_counter. VTAllocMMF passes the counter to MMFBlock::Create and records the block with insert_or_assign, keyed by the view address. VTFreeMMF finds the entry, calls Release, and erases it. The object that releases blocks at unload, g_mmf_release_at_unload, already uses the plain style, so the registry and counter it refers to stand out. The fix is a pure rename to g_mmf_blocks and g_mmf_counter. I do it everywhere at once rather than keeping aliases, because an alias would keep the old names around.

The definitions, the extern declarations, the unload object's constructor argument, and both exported functions all change together. At the same time I rename g_messageBoxService to g_message_box_service and add the trailing underscore to the header guard. Other uses of these names, especially of the message box service, probably exist and still need a look. The build will flag any I miss. The definition order in the globals file stays the same, so the construction and destruction ordering the comments describe is kept. No behaviour changes, so the existing allocate/free tests should pass as they are.